On the world map, the town's name appears just below a marker while it is hovered or selected. The pointer's tip sits on the town, so the pointer covers the name. The name should be drawn clearly above the marker so it stays readable.

Right now WorldMapMarker::render draws the name only when bHover or bSelected is set. It anchors the name at position.y - 10, which is just below the marker's centre, and uses ALIGN_CENTER | ALIGN_HEIGHT. The pointer's tip rests on the town, and its body covers whatever lies below and to the right, so the name ends up under it. I considered shifting the name sideways, but that alone would not get it clear, because the pointer covers the lower right. Moving the name above avoids the pointer entirely.

I'll work out the marker's top edge as position.y plus half of pSkin->height, falling back to the centre when pSkin is null. The anchor goes a fixed NAME_GAP above that edge. I'm dropping ALIGN_HEIGHT and keeping only ALIGN_CENTER. How each flag places the text relative to the anchor still needs a check in FontQuad. The header comment should now say "above". A test should pin the anchor at the top edge plus NAME_GAP, cover the case with no skin, and confirm nothing is drawn when the marker is neither hovered nor selected.